When I browse online LUT folders and go back up to the parent, the selection does not land on the folder I just left, so I lose my place. After going up, that folder should be selected and scrolled into view, the way file browsers behave.

Right now LutStorageBrowseDone fills OnlineItems and LutItems from the listing, arranges the images and starts the timer. It never looks at which folder we came from, so SelectedIndex is not set from the folder just left. ReturnFolder already holds that path when FolderUp runs, probably in the form "online:Alpha/". So once the listing arrives, I can walk the records and pick the folder entry whose "online:" + Folder + "/" matches ReturnFolder. A folder record is one with a negative Id. I skip all of this when ReturnFolder is empty, so an ordinary browse does not get a selection. After ArrangeImages I scroll the view to the selected index, and only when View exists.

The test goes up from Alpha, answers the pending listing with a LUT and then the Alpha folder, and expects SelectedIndex to be 1. The existing check that a pending listing is dropped on a local switch still needs a request in flight, so it first enters online:Beta.